On high-DPI screens the settings windows do not scale. The client area, control positions, the logo and fixed-pitch register fonts, grid column widths and drop-down list heights all stay at the pixel sizes of the design, so everything looks cramped and tiny. The windows should follow the screen's DPI, while the presenter keeps sizing windows in design pixels.

Right now the window takes its description's pixels as screen pixels. In Create, the image control's logo font is a fixed -20 Tahoma. The port selector's rectangle takes its height from DropDownHeight(d.place), which uses the unscaled kDropDownWindowHeight. The same holds in the grid code (the Courier New font at -12, column widths, the 16-pixel cell padding) and in the cell-edit combo's extra 80. The cure is to read the screen's DPI once in the constructor, keep client_ in screen pixels, and scale each design constant through layout::Scaled. DropDownHeight takes the DPI so the dropped list grows too. In this file that means scaling the logo font height and passing dpi_ to DropDownHeight.

Scaling at each use is easier than letting the system stretch the window, which would blur it. The presenter must keep working in design pixels, so ClientSize unscales, SetClientSize scales before it calls the new SetClientPixels, and FrameMetrics reports desc->place.left and unscaled tab metrics. FitToRows measures real pixels, so it goes straight to SetClientPixels. A test should check that Scaled and Unscaled round-trip at 96 DPI and near enough at 144, and that a window at 144 DPI reports the designed client size back to the presenter.